Writing the label data file is slower than it needs to be when a spreadsheet produces many labels. For every record, building the output line creates several throwaway strings, and the file is written through the C library's default stdio buffer, so large exports spend noticeable time on allocation and small writes. I want the per-label path to stop allocating a fresh string every time, and the file output to use a larger write buffer. The bytes written must stay exactly the same: the same fields, separators, number formatting, CRLF endings and length check.

Right now LabelLine builds each line by chaining operator+ over PartNo, NameSpec, two numeric fields from NumberField, and the remaining fields. Every + can make a new temporary, and NumberField also returns a new std::string. AddLabel calls LabelLine once per record, checks the result against kMaxLineBytes, and passes it to Write. On top of that, the FILE* opened with "wxb" in Create keeps whatever buffer stdio gives it by default. For a few labels this is harmless, but a big sheet means many small allocations and many small flushes.

My plan is a FormLabelLine(record, line) that clears the string it receives and appends each field and ';' directly. NumberField becomes AppendNumber, which snprintfs into the stack buffer and appends exactly the returned length. LabelDataFile keeps a line_ member and reuses it, so once its capacity is big enough, later records cost no allocation. LabelLine stays as a thin wrapper for callers that want a value, and it produces the same text. Write changes to take std::string_view, which costs nothing for the std::string argument and lets other callers avoid building strings. Then, just after a successful fopen in Create, a setvbuf call sets a 64 KiB fully buffered mode. That call has to come before any I/O on the stream, and it does.

A few edge cases need care. snprintf returns the would-be length, and if it were negative or larger than the buffer, appending that length would go wrong. With a long value and the format strings "%2ld" and "%ld", the output always fits in 32 bytes, so that's fine, but only for these formats. The "%2ld" padding for QtyPerLabel has to stay. Because line_ is cleared at the start of each call, a too-long record that returns early can't leave stale text behind. Larger buffering means write errors may now surface at flush or fclose instead of fwrite. The close path probably already checks those, but I still need to look at it. line_ also needs a declaration in the class header, and Write's signature changes there too.

Tests should compare LabelLine output byte for byte with the old format for typical records, including a one-digit QtyPerLabel (padded to width 2), a negative count, and empty fields. A record sized right at kMaxLineBytes should be written and one byte over should be rejected. Several records in a row, a long one followed by a short one, should come out with no leftover characters. A many-label file should match the expected content exactly.